Screen readers get positions in the source pane that do not match the text the program reads. The pane keeps text byte-exact and counts positions in UTF-16 units for the program, but screen readers probably see a different count. Wherever a line has CR LF, a lone CR, a character outside the Basic Multilingual Plane or any other non-ASCII text, announced carets, selections, line ranges and inserted or removed text land in the wrong place. Screen readers should see exactly the offsets and text the program does, after every edit. A leading byte order mark should also survive a round trip.

Today the pane stores its text as UTF-8 inside the editor and converts with unitsToBytes and bytesToUnits, so the program's view of positions is UTF-16. That conversion covers only the program's own calls. A screen reader goes through the accessibility interface, which probably counts with the editor's own notion of position. In the cases that matter here, that count differs from UTF-16: an emoji takes four bytes but two units, é takes two bytes but one unit, and a CR LF pair is two units that have to stay one line break. When the counts disagree, every caret move, selection and text change announced to the reader points at the wrong character.

I want an accessible interface for the pane that reports characterCount, text, textAtOffset with LineBoundary, cursorPosition and the insert, remove, caret and selection events, all in UTF-16 units that agree with Text(). The simple approach is to convert the whole document on every query, but the round-trip data already has a 200000-character line, so that costs too much. Instead I plan a table of line starts in UTF-16 units, built only once a reader has asked. Edits update that table as they happen: the lines before a change stay put and the lines after it move as a block. Within a long line I count forward from a remembered hint, reading the bytes on both sides of the editor's gap so that no read closes the gap.

Events need care. The editor announces a change before the document has its final length, so I record the pending edit, along with the removed text, while the old bytes still exist. I finish it once the length matches and then tell the reader where the caret went. The editing functions such as insert, paste, undo and replaceSelectedText also need to finish their change before they return, the same way keys do, so that Change and the announcements arrive in order.

The edge cases follow the byte/unit mismatch. A Backspace at a lone CR must report removing "\r" at the right offset. Enter after a lone CR followed by Backspace removes a CR LF pair as a single two-unit removal. A Backspace after an emoji takes both halves of the pair. A Shift+Left selection spans the whole pair, and an offset inside a pair has to round up past it. When something replaces text before the caret and the byte count stays the same, the caret keeps its place in the buffer, so its offset changes: replacing é with "ab" moves it from 3 to 4. A leading U+FEFF must not be dropped by decoding, so I add a round-trip row for it.

For the test, QAccessible normally delivers events only when an assistive technology is active, so I need a listener hook on the accessible class that records events in a compact form, with offsets and text. After each key, the test checks characterCount and the full text against Text(). It also splits the text into lines on its own, treating LF, CR LF and lone CR as breaks, and compares every textAtOffset line range against that split.

Then it compares the joined event string and the final cursor position. The data rows cover mixed CR LF text with CJK and surrogate pairs, so the counting has to hold across more than one kind of character. The listener must be cleared on exit, even when a check fails.